The test helper that answers message dialogs only acts on a dialog once that dialog is the active window. When a modal message dialog appears but never becomes active, which can happen under some window managers or headless setups, the helper waits forever and the whole test run hangs. I want such a dialog to count as a test failure and be dismissed after a bounded wait, so the suite reports the problem instead of stalling.

Right now MessageWatch polls on a zero-interval QTimer. It looks at QApplication::activeModalWidget() cast to TFDialog. If there is no dialog, or it is hidden, or it is not the active window, it just returns. The last case is the trap: a visible modal dialog that never gains activation is skipped on every tick, the modal loop never ends, and the test blocks with no diagnostic. I still want to click only when the dialog is active, because QTest::mouseClick on an inactive window can behave unreliably. So I'll keep that rule and add a deadline on top of it instead of dropping the activation check.

I'll add a QElapsedTimer member that starts the first time a visible but inactive dialog is seen. It is invalidated when no dialog is present or once the dialog is answered, so each dialog gets its own budget. A new constructor parameter sets the bound, defaulting to 5000 ms, so existing callers keep working. On expiry I'll report ADD_FAILURE and call reject() on the dialog so the modal loop returns. In that case no text is recorded and no button is clicked. Tests that check texts will probably fail too, which is fine. The change to ShowDevice in the other file is unrelated. A test should pin down that an active dialog is still answered with OK or Cancel and its text is recorded, and that a dialog that stays inactive is rejected with a failure, not left to hang.